Loaded system libraries are held as raw handles, and each owner must remember to close them by hand. A library should be released automatically when its owner goes away, and ownership should be clear wherever a handle is passed on.

Today OpenSystemLibrary writes the raw dlopen result into a ModuleHandle out-parameter. LoadSystemLibrary passes that handle back to its caller, and CLibrary stores it in a plain member. Its hand-written destructor calls CloseLibrary. Nothing in the types says who owns the reference, so any new caller or error path can leak it or close it twice. The project already has a Guard template in platform/guard.h, so I reuse it rather than write a one-off wrapper or a unique_ptr with a deleter. I add LibraryTraits, whose noexcept Close calls CloseLibrary, and alias LibraryGuard. The CloseLibrary declaration moves above the traits so they can use it.

OpenSystemLibrary then takes a LibraryGuard&, fills it with Reset, and reports failure by checking Empty(). Whether Reset closes a handle the guard already holds depends on Guard and still needs a look. LoadSystemLibrary keeps returning a raw handle, so it calls Release and hands the reference to its caller. CLibrary holds the guard and drops its destructor. The constructor checks Empty(), and GetFunction and module() go through Get(). Other implementations of OpenSystemLibrary probably need the same signature change. Tests should pin three things: a known library loads and its function resolves, a missing one still throws "Dll not found" with 126, and destroying a CLibrary releases its reference exactly once.